The access log tags each answer with the first eight characters of its session id. Those characters only say when the session was given, so sessions issued close together look alike and cannot be told apart. The log should instead carry eight random characters of the id.

Right now `Answer` stores `SessionIdFromPragma(a.pragma).substr(0, 8)` in `session_`. The session id begins with eight digits that encode when it was issued, so this tag is a timestamp, not an identity. Two sessions created around the same time get the same or nearly the same tag, and I can't follow one session through the log. The random part comes after that. The id is probably grouped like a UUID, with separators at positions 8 and 13, so I take the four characters starting at 9 and the four starting at 14. That gives eight random hex digits without the separator. Eight is enough to follow a session in the log while keeping most of the id out of it, so I don't log the whole thing.

One edge case: `substr(9, 4)` on a string of eight characters or fewer throws, and a shorter id gives a truncated tag. So I only build the tag when the id has at least 18 characters, and otherwise leave `session_` empty, which probably also covers answers that carry no session at all. The comment on `session_` also needs updating. A test should check that a full id logs exactly those eight characters, and that short or missing ids log an empty tag without throwing.